Several source files in the cut code no longer match the project's formatting style. Many lines run past the column limit: long conditions, single-statement `if` bodies kept on one line, a lambda packed into one call, and long function signatures. In one place a ternary's continuation is misaligned by a column. This makes the code hard to read in side-by-side review and leaves noise for the next person who runs the formatter. The wanted result is for every affected file to match the configured style exactly, with behaviour left entirely unchanged.

The cut driver works as it should. The problem is only its shape. `CheckSmartCut`, `TrySmartCut`, `ReEncodeSourceOf`, `ReEncode` and `RunCut` each have lines that go past the column limit the rest of the code keeps to. These include the `SampleSource` call behind an `if`, the `firstFrame` and `firstSound` initialisers, the "Smart cut: %1 frames re-encoded, %2 copied." message, the "ffmpeg was not found…" throw, the `cues` condition and the `AddCues` call, and the `readVideo` call whose stopping lambda sits inline on one very long line. In `RunCut`, the `if` with an initializer that checks `StretchProblem` is also too wide. None of this changes what the program does, but it makes the file harder to review and it breaks a clean formatter run.

The cause is probably that these lines were written or edited without the formatter being run afterward. So the fix I want is mechanical: apply the project's formatter configuration and accept what it produces, not hand-wrap each line to my own taste. I could also restructure some spots, for example by hoisting the `readVideo` predicate into a named local or splitting the `firstFrame` expression into a temporary. I am deliberately not doing that. Pulling the lambda out or adding temporaries would change the structure and mix a refactor into what should be a change to whitespace and line breaks only. With the formatter's own wrapping, the result stays reproducible and anyone can rerun it and get the same text.

A few constructs need a look after formatting. The unbraced single-statement `if` bodies, such as the `SampleSource` assignment, the `sampleRate` assignment, the encoder throw and the `AddCues` call, must stay attached to their conditions and simply move to an indented next line. No braces should be added and no statements should be reordered. The `RunCut` if-with-initializer should break after the semicolon, with `!problem.isEmpty()` as its own continuation line and `throw CutError(problem)` still as the body. The lambda passed to `counted.readVideo` should have its block body broken onto its own lines, with its single return expression untouched, including the `stretch.end + (stretch.end - stretch.start) / 4 + 1` bound. String literals must not be split, because their text appears in messages.

The same style drift exists elsewhere, so other files need the same treatment. The output-file code has a long constructor signature, a long `add` call under `Keeps`, chapter bounds on one line and a long `av_dynarray_add_nofree` condition. Its matching header declaration of the `OutputFile` constructor has to be wrapped in the same way. The smart-cut writer has long `ParameterSets`, `make_unique<ReEncodedPart>`, `SubtitleConversions` and `ReadCues` lines. The source reader has the `FindVideoStream` condition and the `readVideo` signature. There is also a one-column misalignment in the nested ternary in `StreamObstacle`, which the formatter corrects. All of these should be reformatted together so the tree is consistent.

I also need to make sure nothing semantic moves. Defaults such as `cues = nullptr` in the header must stay, and the declaration and definition must still agree. The comma-separated declarations like `from`/`to` and `origin`/`end` must stay single declarations that are merely wrapped. No `const` or type should change along the way.

For verification, there is no new behaviour to test. The existing cut tests should pass unchanged, because the compiled code is the same. What a check should pin down is formatting itself: running the formatter in dry-run or check mode over these files should report no differences afterward. If the project has a format-check step, it would probably catch this kind of drift earlier.